Three loaders (conversion units, isotopes, colour configurations) each carry their own private wrapper around the ciphered-line reader. Each wrapper only throws a load error when the file ends too early. That duplication should go. The shared line reader itself should offer "next line, or fail with this message" so every loader reports a truncated file the same way.

Right now TLectorLineasCifradas only has siguiente(), which returns std::nullopt at the end of the file. The conversion-unit and isotope loaders each define a local LectorLineas whose leer() turns that nullopt into ErrorCarga(kMensajeError). The colour loader does the same under the name obligatoria(), and it also forwards siguiente(). Apart from the colour loader's method name and its forwarded siguiente(), the three copies differ only in the message text. So I'll let the reader take the message as an optional constructor argument and add leer() next to siguiente(). That keeps call sites that only use siguiente() unchanged. The alternative is passing the message on every call. Callers would then repeat the same constant over and over, while the message really belongs to the file being read.

The colour loader still mixes both calls. It uses siguiente() after a legend, because there the end of the file legitimately closes the last configuration, so leer() must not change how siguiente() behaves. The implementation file needs to include the header that declares ErrorCarga. A test should check that leer() returns the same lines as siguiente() and throws ErrorCarga with the constructor's message once the content runs out.